Each voice's output carries a DC offset whenever frequency modulation runs at whole-number ratios, and that offset moves with the FM index. The voice output should be free of it. A fresh instance also makes a faint noise floor from every voice before any note has played. Voices should stay silent until something actually wakes them.

In the voice struct, `awake` defaults to true, so every voice runs its audio modules from construction on. The waveguide's noise floor, roughly -100 dBFS per voice, is then audible before anything has been played. Starting `awake` as false means the sleep test has to find something to play first. `reset()` should no longer touch the flag. The comment on `reset()` currently says voices come back awake, so it has to say the flag is kept. In the main processor, `setSampleRate` should set voices asleep, and `resetVoicesForProtocol` should clear only the sleep counter, so a protocol switch does not wake silent voices. I still need to confirm that the wake test reliably fires on a note-on, or the first note would be lost.

The DC comes from FM at whole-number ratios, which puts a sideband at 0 Hz. I could remove it at the oscillator, but it depends on the index and on later processing. A per-voice DC blocker on the final filterOut times outLevel, before the reverb send and panning, catches it wherever it comes from. I'm adding a `DCBlocker` member at 5 Hz, low enough to leave bass intact. Its cutoff and state have to be set in `setSampleRate`. A test should pin down that sustained integer-ratio FM produces near-zero mean output, and that voices stay silent until woken.